Today the app has no notion of the chat connection being down. When the signed-in account's socket drops, screens keep showing presence as if it were known, and nothing says "Connecting…". After a reconnection nothing prompts the screens to reload what arrived while offline. Sent messages are fire-and-forget, so the app cannot tell whether the server stored one, rejected it or never got it. Needed: after a short grace period without a connection, screens show "Connecting…" and presence as unknown. They hear when the socket connects and whether it is a reconnection. A message can be sent with a server confirmation or an outcome of "no answer".

The service today owns the current socket and the sockets it has retired. On connect, the only thing it does is tell the server the foreground state. Its send methods give back only whether a connected socket took the emit. No state is exposed for "not connected", and no signal fires when a socket comes up. I want a lost flag that turns true only after the socket has stayed unconnected for kLostAfterMs. That way a brief blip or the first handshake doesn't flash "Connecting…". A single-shot QTimer owned by the service fits. When it fires it re-checks that the current socket exists, isn't disposed, and still isn't connected, because a forced log-out can dispose the socket meanwhile. The flag clears, and the timer stops, the moment the socket connects.

Edge cases are mostly about which socket is talking. connectedChanged must be ignored for anything but m_socket, and kConnect still tells any socket the foreground state but is otherwise ignored for anything but m_socket. A new socket starts unconnected, so connect() should feed its state through the same path. That arms the timer without clearing a lost state the old socket left behind. An unauthorized refusal and disconnect() both clear the flag. disconnect() also resets m_everConnected, so the next session's first connection isn't reported as a reconnection. The connected(again) signal uses std::exchange on m_everConnected, and screens use it to reload what they missed.

For confirmed sends I build on the client's new acknowledgement support rather than adding an outbox-side timer and matching replies by cid. The client already knows whether the packet went out, timed out, or the connection dropped. sendConfirmed maps all of that to an optional answer object, and only an Answered outcome should give one. Tests should pin these points: lost stays false before 2000 ms and turns true after; lost clears on connect; again is false first and true on reconnect; and the handler runs once with nothing on timeout or disconnect.